Two source files each define a request-timeout constant under the same name, kRequestTimeout, with different values: 8 seconds for price lookups and 15 seconds for exchange-rate downloads. Anyone reading, searching or tuning timeouts can easily confuse the two. Each timeout's name should say which kind of request it governs, and the values and behaviour must stay exactly as they are.

In the price code, kRequestTimeout is 8s. fetchText passes it to MarketDataClient::get, and so does the retry loop in cryptoHistoricalPrice, which makes up to kCoinHistoryAttempts tries and sleeps 2 × attempt seconds after a 429. Next to it sits kSimplePriceTimeout at 5s, which already carries a specific name. The exchange-rate code has its own kRequestTimeout at 15s, inside an anonymous namespace, and uses it in download against the frankfurter endpoint. The two do not clash in the compiler today. The trouble is for people: a search for the name finds two unrelated values, and someone changing "the request timeout" could edit the wrong one. The same-named pair could also collide if the files were ever compiled together.

I rename each constant to match its domain, kPriceRequestTimeout and kRateRequestTimeout, and leave both where they are. I considered one shared constant, but the two deliberately have different values, so merging them would change behaviour. Every use has to follow the rename: both call sites in the price file and the one in download. I should grep for any other reference to the old name. Nothing at runtime changes. A test, if MarketDataClient can be stubbed, should confirm that price fetches still use 8s and rate downloads still use 15s.